When a match ends and the player chooses to play on, the entry dialog for the new match opens over the old match's table, with the last trick, captured cards, hands and trump still drawn. The dialog should open over an empty table, as before the first match. Likewise, the new game's first repaint should already show the turn marker at the new leader.

Right now FinishMatch resets gameNo, battleNo and scoreShown and repaints, then calls StartGame, which opens the entry dialog. None of the table state is reset, so that repaint still shows the previous match's trick, face-up cards, discard pile and hands. I'll add a ClearTable helper that sets phase to 0 and clears trick, discard, faceOwner, faceCount, discardCount, handCount, relation and revealed. FinishMatch calls it just before its repaint. It has to be declared in the class, too. Clearing everything is fine because Deal and AssignRelation set it all afresh when the game starts, and if the dialog is cancelled, phase stays 0 over an empty table.

In StartGame, phase is set to 1 and the table is repainted before leader and currentSeat are assigned, so the first frame marks the turn at the old seat. I'll move the repaint after the leader assignment. The cancelled-dialog test should also check that the trick is all NoCard, every faceOwner is negative and every handCount is zero.